During a play, the metronome keeps its own clock. The player sets it going once, from the song's start time, and from then on it schedules its own ticks. The notes follow a separate timeline. As a result the clicks can drift from the notes, and the clicks do not necessarily stop or skip when the performance does.

The clicks should live on the song's own timeline, alongside the notes. That means they start at the song's start after the count-off, keep the tempo map or meter accents, skip any that are already past, and stop when the performance stops.

Today `play()` builds the plan, creates `PlaySongLogic`, starts it, and only then calls `startClicksLightsAndStems`. That function does three things. It starts the lights at `plan.songStartHost` and, for audio songs, starts the stems. It then configures the metronome: volume, meter accents from `PlaySongLogic::metronomeMeter`, and the beat volumes and offsets from `buildMetronomeBeatOffsetsRealSeconds`. Finally it calls `startWithInterval(song.playTickSpacing / 1000, plan.songStartHost)`. After that call the metronome runs its own schedule on its own executor, independent of the performance.

The root problem is that there are two schedulers for one song. The performance already hands notes over on the song's timeline and knows when it starts and stops. The metronome repeats that work with its own timer. Nothing ties the two together, either in timing or in stopping.

I will give the clicks to the performance instead. A helper, `clicksOf(song)`, builds a click description from the same inputs the metronome used to receive: the meter built from the tempo map and the time signature map, the beat offsets and volumes, the beats per measure, the start-beat offset, and the tick spacing. I keep the `[ACCENT]` console line there. The description goes into `plan.clicks`, and `plan.clickSound` points at `metronome_`. The metronome then only has to sound a click, accented or not, at a given host time.

The function that remains only starts the lights and stems, so I rename it `startLightsAndStems`. I also move it, together with the metronome's `setVolume` and `begin()`, ahead of `performance_->start(playback_)`. The order matters: a click asked for before `begin()` makes no sound, so the sound must be ready before the performance can hand over its first click. I considered keeping `startWithInterval` and merely starting it from the performance, but that still leaves two timers. The point of the change is a single timeline.

The click description carries edge cases that used to be hidden inside the metronome. A beat list is followed and then continued at its last spacing, with beats past the volume list played full. Without a list, or with a list of only one beat, ticks fall at the interval and the accents follow the meter. An interval that is too short, or not a number, falls back to 0.1 s. A very long interval is probably capped, since a one-hour interval comes out at 60 s.

Other code has to change as well. `Metronome` loses its executor and its scheduling methods, so its test and the JACK timing bench need updating; the bench now drives a plan with clicks alone through a `PlaySongLogic`.

The tests should check several things. The click description's tick times and accents need table cases for each of the edge cases above. The metronome should sound each click on its frame, at full level for a downbeat and 0.8 of that for any other beat, and should make no sound before `begin()`. A performance test should confirm that the clicks run from the song's start after a count-off and continue past the last group. It should also confirm that clicks already past at the start are skipped and that none sound after the stop.